The sender tests around the arrangement, store and init-slot dumps and the MIDI clock interval are harder to read than they should be. Each table-driven case declares its own one-off struct, and the expected init-slot header and tail are long brace lists of hex bytes. The editor tests already have a way to write bytes as hex text, but only they can use it. I want these cases as compact tables with a one-line note on what each column means, and expected bytes written as readable hex text like "F0 3E 16", shared across test files. The same checks, values and coverage must stay.

In this test file each table-driven case declares an anonymous struct with named fields, fills an array of rows, and loops over them reading row.parameter, row.bank and so on. Those are the arrangement byte checks, the store dump slots and the clock intervals. The struct adds four to six lines per test while the rows are short. The init-slot check compares a Dump against Bytes built from brace lists, so it has to construct Bytes from Dump iterators and spell out each byte as 0x.. literals.

The editor tests already have bytesOf, which turns hex text such as "F0 3E 16" into a byte vector. It is declared inline in that file only, so this file cannot use it. I will move it into a header both files include. DocumentedInitSound.h is probably the right home, since both files then include it and it already deals in byte tables. Once it lives there, the editor file no longer needs <sstream> and <cstdlib>. If that header pulls in <string> and <vector>, this file can drop its own includes of them, but I need to confirm that, along with where <tuple> comes from, before removing anything.

For the tables I will use arrays of std::tuple with structured bindings in the loop, so each column gets a name at the point of use. The field names move out of the struct, so I will keep their meaning in a comment above each table: parameter, value, byte and expected byte; then bank, program and device; then override, host tempo, list entry and interval. Copy-list-initialising tuples from braces works because the tuple constructor is not explicit when every element converts implicitly. The column types need care. The expected arrangement byte stays uint8_t so EXPECT_EQ compares it against the dump byte without sign surprises. The clock's list entry is an int, because one row uses -1 to test a position outside the list. Host tempo is a double, so the integer 0 literals in those rows simply convert.

In the clock test I will pass clockTempo's result straight into clockIntervalNs and drop the temporary. I will call the third column entry rather than arpTempo, since it is an index into tempoValues and not a tempo. In the arrangement loop the failure message will stream only the parameter, because together with the row position that is enough to find which case failed.

For the init slot I will turn the dump into Bytes once through the existing bytes() helper and then slice it. The header becomes "F0 3E 16 01 10 00 1E" and the tail "49 F7", the same values as the old brace lists, at the same offsets: the first seven bytes and everything from index 135 onward. The store-dump rows keep their slot note: slot 256 is 02 00, slot 255 is 01 7F, and the checksums come from INIT's sum of 0x29.

Nothing about what is tested should change. Every row keeps its inputs and expected output, including the out-of-range clamps to 0x00 and 0x7F, category byte 134, the rule that only an override of exactly 1.0 follows the host, and the over-long store message being cut at 137. The pattern-step checks after the arrangement loop stay as they are. The suite should pass with the same number of assertions, and the editor tests should still compile and pass, now using the shared bytesOf.